The alert log has its own rule for shortening over-long text without splitting a UTF-8 character, and the flood-holding code now needs the same cutting and capping. The alert log should shorten text exactly as the shared flood code does, so capped alerts and held records agree and there is one rule to maintain.

Right now a local utf8_cut keeps at most max bytes: if the text fits it keeps it all, otherwise it steps back from max over UTF-8 continuation bytes so no character is split. net_text uses it with VLALERT_NET_MAX. VLAlertLog_cap uses it with VLALERT_VALUE_MAX, returns an empty string for null, and appends "..." when it had to cut. The flood code now caps fields itself with CVFloodTable_capTo into strings the record already owns, and finds a held alert's message with CVFloodTable_cut. If the alert log kept its own copy, the two rules could drift, and a message capped here might not match the one a held record is keyed by.

So I am deleting utf8_cut and calling the shared routines. net_text calls CVFloodTable_cut directly on the C string. VLAlertLog_cap still returns an empty string for null and otherwise fills its result with CVFloodTable_capTo. I still need to check that capTo appends the same "..." marker and returns text at or under the limit unchanged. A test should cover null, text exactly at the limit, and a multi-byte character straddling the limit, for both net_text and VLAlertLog_cap.